The main window's online-users figure is never refreshed from what the device reports. Before any read, it shows 0 as if that were known. The Online Users page refreshes its list, but the figure does not follow. The figure should reflect the users listed in the most recent successful read of the ONLINE section. Until such a read, no figure should appear. A failed read should leave the figure as it was.

In COnlineUserPage::OnRefreshOnlineUsers the worker sends the request and copies at most kSysCfgONLINEBytes of the reply into a zeroed image. Under sectionsLock it stores that image in sections.m_SysCfgONLINE, then hands it to FillRows. Nothing on this path touches m_byOnlineUsers. It is now an optional count kept with the section copies, set by GetSysCfg and UnpackSysCfgAll through OnlineUserCount. So a refresh from this page alone would leave the main window's figure stale. I set sections.m_byOnlineUsers = OnlineUserCount(image) inside the same lock. That keeps the rows and the figure coming from one image, and the paint code reads it under m_csSysCfg.

When Send fails, the early return must leave both the rows and the figure untouched. I note that in the comment on that return. A short reply counts as zero-padded, because the image is zeroed. A page test should check that a successful refresh sets the figure to the number of named entries, and that a failed one keeps the previous value.